The icon-button tests repeat themselves. Several cases re-check the same pixels or facts, and one test for transparent buttons mostly duplicates another. The suite should be trimmed to one clear check per fact, so it stays quick to read and maintain, without losing any behaviour it actually pins down.

Several tests overlap. ATransparentButtonShowsTheParentsBackground sets m_find transparent, paints it, and checks that the parent colour shows at (40, 2) and (0, 30). It also checks that the normal icon's ink covers QRect(3, 11, 10, 8). ASystemColourChangeKeepsTheColoursAndDropsTheBackgroundCache already starts the same way, with SetTransparent(TRUE) and the parent colour at (40, 2). So the only thing the transparent test adds there is the icon placement, plus the (0, 30) corner. In the same file group, the classic-frame cases probe many symmetric corner pixels that tell me nothing new. AttachingMakesItOwnerDrawnAndKeepsTheDefaultFlag is probably covered indirectly, since the default-button paint cases rely on m_exit being the default; that still needs a look.

I fold the transparent test into the colour-change test. I paint once into `before`, keep the parent-pixel check, and add the Ink check for kNormalIcon. That way the icon still has to sit where it should on a cached, transparent background. I add a short comment saying that the transparent button draws the parent from its cache, because that is the premise the later cache-drop step relies on. The (0, 30) check goes away. I accept that, because (40, 2) already proves the background is transparent.